The page colour that transparent slices are laid on can be set in the export window, but it is not remembered between sessions; it goes back to white each time. It should persist with the other export options, and a settings file from an older version should still read as before.

The export options already persist under key "Corvane Mill", section "Tessel": the check boxes, "style_Text", the text fields and "pagebudget_Text". A missing or unreadable value leaves its option as it was. PageColor on TExportOptions defaults to white, and it needs a value of its own, "pagecolor_Text", stored as "#rrggbb" through CssColor and read back through CssColorOf. I could write it every time as the page budget is written. Instead I write it only when it differs from white and delete it when it returns to white. That way a default save leaves the store just as older versions left it, and an unreadable colour keeps whatever colour the dialog already holds.

The test in the store's test file saves a non-white colour and checks the raw stored text, in lower-case hex. It then loads that text back into the same colour. Last, it saves the default options and checks that the value is gone, so that going back to white really does delete it.